When a fitting's values are refused, the editor puts the cursor on the wrong box, or falls back to the first one, whenever the message's wording fails to start exactly with the field's displayed name followed by a colon. The refused box should be found from what the check refused, not from the wording of the message, so that rewording a message or renaming a field cannot break it.

Today `controllaPezzo` returns only an Italian string, and `EditorPezzo::casellaDelProblema` works out which box to focus by matching prefixes. It checks "Quantità:" first, then `nomeCampo(tipo_, casella.campo)` plus ":" for each box, and otherwise falls back to the first box. That ties focus to the exact message text and to the field names matching in both places. If the two drift apart, the user silently loses the cursor on the right box. The check already knows which value it refused, so I want it to say so. It will return a structured problem carrying the kind of value (a size, the mounting, the insulation or the quantity), the size's `Campo` when it is a size, and the parts of the message.

In the editor, the message shown stays `messaggio()` followed by a full stop. Focus goes to `quantita_` for a quantity problem. For a size problem it goes to the box whose `campo` equals the one refused. Anything else, including a size the current type has no box for, still goes to the first box. Every caller of `controllaPezzo` and `controllaForma` that uses the message as a string needs a look. The tests should pin down, for each refusal, both the message text and the value and field it names.